In the list form, clicking a toolbar button such as Salvar or Cancelar takes keyboard focus away from the edit box the user was typing in. That fires the box's "leave" handling at the wrong moment. Clicking a toolbar button should leave focus where it was.

In the TfPadraoLista constructor, the toolbar has its focus policy set to Qt::StrongFocus. Clicking a button there can pull focus away from whatever edit widget the user is in. That means the box sees a focus-out, and any exit validation or commit logic tied to leaving it probably runs before the button's action. For Cancelar this is plainly wrong, and for Salvar it is at best a duplicate. Setting the toolbar to Qt::NoFocus leaves focus on the current widget when a button is clicked.

One open question is whether the buttons created by criarBotao still take focus on their own. QToolButtons inside a QToolBar usually don't take focus on click, but I need to check that criarBotao doesn't give them a focus policy of their own. If it does, it has to change too. The cost is that the toolbar can no longer be reached with Tab, which seems acceptable given that it has its own buttons for actions. A test should focus an edit box, click Salvar or Cancelar, and check that the focused widget is still that box and that no leave handler fired.